Filling a large newly allocated bitmap is slower than it needs to be. Every first write to a fresh page of the pixel buffer takes a page fault, and large buffers stay on small pages. Large bitmaps should fill without page-fault overhead and use huge pages where the system allows it. The documented behaviour of AllocateForOverwrite has to stay accurate.

SetBufferSize allocates a new buffer when the old one is too small, resetting stride and rethrowing if that fails. It then records pixelBytes. AllocateForOverwrite calls SetSize and clears only the row padding, so the first pixel writes by the caller fault the pages in one at a time. I want to advise huge pages right after a successful allocation in SetBufferSize, and to prefault the buffer inside AllocateForOverwrite after SetSize. The prefault belongs there and not in SetBufferSize because Allocate clears the whole buffer anyway, which touches every page already. Once the pages are touched, the header comment can no longer promise that pixel bytes "hold whatever the buffer held before", so I call them unspecified.

Both helpers go in a separate memory_pages.h, whose exact behaviour still needs writing and checking. The AllocateForOverwrite test must stop asserting 0xAB in the pixel bytes of a reused buffer. It should pin only that padding is zero for widths with 1, 2, 3 and no padding bytes, and be renamed to match.